TCameraFormatList names its data member `entries`, with no member prefix. Elsewhere, such as the test fixtures for the settings editor, link-server form and upload flow, members are being renamed to an `m_` prefix. That leaves the codebase split between two naming styles, and in member functions a member can't be told apart from a local variable at a glance. The camera format list should follow the same `m_` convention. Its behaviour must stay exactly the same: same entries, same order, same lookups.

Today TCameraFormatList keeps its rows in a member called `entries`. FromMediaTypes fills it in two places. When ChooseFirstType finds no usable type, it pushes a single text-only row saying the last subtype "不符合采集需求". Otherwise it pushes one row per unique size key, carrying a TOneVideoInfo. EntryOfFormat scans the rows by FormatIndexOfText, and the search lambda in Nearest reads each row's optional Info. Nothing is wrong with the logic. The only problem is the unprefixed member name, which clashes with the `m_` style the sibling test classes are moving to.

I'll rename the member to `m_entries` and update every use. In this file those are the two push_backs in FromMediaTypes, the loop in EntryOfFormat, and the loop in Nearest. I'm leaving the element fields `Text` and `Info` alone because they belong to the row struct, not the list. The static factory reaches the member through the local `list`, so it becomes `list.m_entries`.

The declaration in the header has to change too. So does any other code that touches the member directly, such as an accessor, a friend, or tests reading `entries`. Those still need a search. If the member is public and callers use it, every one of them needs the new name, or the build breaks. That breakage is at least loud rather than silent. Existing tests for format listing and the nearest-size choice should pass unchanged, and no new test is needed for a pure rename.